The SOFA integration test checks things that another test already covers. For 14.6 it checks the track name, the outdated flag and the latest release. It also checks that a version with no track (10.15.7) throws NoMatchingOSVersion with its message. These overlap with SofaE2ETest. I want this test to keep only what is specific to it, so that each behaviour is pinned in one place.

Today ComparesARunningVersionWithItsTrack loads the v2 corpus feed and runs 14.6 through compareWithFeed. It then asserts "Sonoma 14", isOutdated and a latest productVersion of "14.8.9". After that it collects the actively exploited CVEs, checks a current Sequoia version, and expects a Catalina version to throw SOFAError with Kind::NoMatchingOSVersion and the text "No matching macOS version found in SOFA feed". The comment I am adding says SofaE2ETest covers a version's track, its latest release and a version with no track, so these assertions are the overlap. I still need to confirm in that test that each of them really is pinned there before I drop them here.

What this test uniquely pins is the exposed-CVE list for the behind version (id, fixedIn and severity of the exploited ones) and the shape of the early v1 feed. I keep those, and I keep the current-version checks. I leave the `behind` computation in place because the exploited-CVE loop uses it. In its place I put a one-line comment pointing at SofaE2ETest, so a reader knows where the dropped checks live. This follows the same trimming being done in the other test files. No production code changes.